A goods name (or other text field) containing an embedded NUL byte can be silently truncated at the NUL when saved, so what is stored differs from what was sent. Every store backend should either keep such text byte-for-byte or refuse it outright. On PostgreSQL, whose text type cannot hold a NUL, the save should be rejected and nothing stored.

The store tests are parameterised over backends through GetParam, and they never check text that contains a NUL. A std::string that is passed along as a C string, or bound through a path that measures it with strlen, loses everything after the first '\0'. The stored name would then quietly be "abc" instead of the seven bytes "abc\0def", and nobody would notice. PostgreSQL's text type cannot represent NUL at all, so on that backend the only honest outcome is a refusal. Where saveGoods throws, I'll have it throw std::invalid_argument, so callers can tell bad input apart from a database failure. The binding code in each backend still needs a look, so that it passes explicit lengths and the PostgreSQL path checks for NUL before it writes.

The test builds the name with an explicit length of 7 and calls saveGoods. If the call throws invalid_argument, the test requires that the backend is "postgresql" and that goodsOf returns nothing, so there is no partial row. Otherwise exactly one item must come back, and its name must compare equal to all seven bytes. The test needs <stdexcept>.